A saved and reloaded game does not go on exactly as the unsaved one would. The save trailer leaves out names such as the relatives' names, along with other state a game reads on. Saves should carry this text and reject bad text when read, so loaded games match the game that was saved.

In this header, every layout item today is numeric. An item has a `Form` (Num5, Num8, Flag, Full), a `Cell` width, lo/hi bounds, and an `at` accessor that returns a raw pointer to the field's cell. That works for counters and tables. It has no way to carry a name, so fields like the relatives' names are missing from the trailer.

I am adding a `Text` form that is used only in the trailer. The existing `hi` bound can serve as the maximum byte length, so no new field is needed for that. I am also adding two function pointers, `text` and `setText`, so the writer and reader work with a string_view. I am not pointing `at` at the storage, because the writer and reader would then have to know the layout of the fixed string. The reader has to refuse text longer than `hi`, since it would not fit the field, and any control character, since that would break the line format. Tests should cover both refusals and a round trip that leaves no field different.